Saving a read invoice can leave the database half-written. The header row, the line rows and the allowance rows are each committed separately. If the lines fail, the header stays. Allowances are written even when the header could not be stored. A failure comes back only as a bare text that does not say which table it concerns. A save should be written whole or not at all: header, lines, stored file and allowances together. When it fails, the message should name the table that caused it, so the user knows what went wrong without a partly stored invoice left behind.

Right now StoreInvoice, StoreItems and StoreDeductions each resolve their own table through connection.resolveTable, open their own db::Transaction and commit it. The guarded helper wraps the body and turns any std::exception into a StoreResult holding ok and the exception text. The caller chains these results. After a failed header or line write, the rows that already committed stay in the database. The silent path even stores the allowances on purpose when the header failed. The stored file also goes through StoreDocument with yet another transaction of its own.

The real cause is where the transaction boundary sits. Each function makes itself atomic, but nothing makes the save atomic. A second problem is that the error text is whatever the database or the number conversion said. That text often does not mention tblInvoice, tblInvoice_Items or tblInvoice_Deduction, so the user cannot tell which part failed.

I want the caller to own one transaction and the store functions to be plain writers inside it. One option is to keep StoreResult and have the caller check every result and roll back by hand. That spreads rollback logic over every call site and makes it easy to forget a check. So the functions will return void and throw. An exception that leaves the caller's scope should then drop the uncommitted transaction. I still need to confirm that db::Transaction rolls back in its destructor when commit was never reached. Resolving table names also has to happen before the transaction starts, because probing names inside an open transaction could spoil it. That is why each function will take the already resolved table as a parameter instead of calling resolveTable itself.

The exception type is a new StoreError derived from std::runtime_error. Its constructor prefixes the table and ": " to the reason unless the reason already contains the table name, checked case-insensitively with ascii::FindNoCase, so database messages that already cite the table are not doubled. guarded will take the logical table name, such as kInvoiceTable, for the message. It will rethrow a StoreError untouched so it is not wrapped twice, and wrap any other std::exception. A value that cannot be read as a number also becomes a StoreError naming the table. Exceptions not derived from std::exception pass through unchanged.

The header loses StoreResult and gains StoreError, plus the new signatures and updated comments. The caller needs rework. It should resolve the invoice, items and documents tables first, and the deduction table only when there are allowance rows, since an untouched table need not exist. Then it opens one transaction and writes header, lines, document and allowances before committing. StoreDocument has to split into an AddDocument that writes inside the caller's transaction and a standalone wrapper that keeps its own transaction and message box. I should check for any other caller that still expects StoreResult or the old parameter lists.

Tests should pin down several things. A failing line insert must leave no header row and no document row behind. A failing allowance insert must roll back everything before it. An error whose text lacks the table name must come out prefixed with it. One that already names the table in any letter case must stay unchanged. A StoreError raised inside guarded must not get a second prefix. A save with an empty allowance grid must succeed even when the deduction table is missing.